The table window can choose how well the computer players play, but there is no request that tells the host that choice. The host keeps its own setting. A request carrying the chosen skill ("classic", "standard" or "strong") is needed so the host can apply it to its bots.

The protocol catalogue already carries a request to the host for bot speed: botspeed builds "CMD_botspeed+slot+ms+" and parses back a SlotValue. For the computer players' skill there is nothing to send, so the host engine's botSkill never follows the player's choice. I am adding a BotSkill request with its own lookup name, a builder and a parser. The skill goes over as its name rather than a number, so an unknown name can be handled on the receiving end. The parser returns SlotText, the same as chat and playasound.

The builder writes the text and then a closing "+". The reader probably needs that "+" to end the field. So the round-trip test checks the exact string "CMD_botskill+1+strong+" and that the text parses back as "strong". It also checks that "1+strong" without the trailing "+" fails to parse, and that lookupRequest maps "CMD_botskill" to Request::BotSkill.